On processors with AVX2 but not AVX-512, the one-colour disc painter still paints with whole-vector stores that may overlap at a row's end, while AVX-512 paints only the pixels the disc table's masks select. The AVX2 path should paint that way too, touching only masked pixels, so both vector paths paint the same set of pixels. The figure benchmarks should also time each processor path on its own, skipping paths the machine lacks, rather than a single "portable" painter, plus a large 8x figure.

Today PaintAvx2 just forwards to PaintWithOverlappingStores, the same strategy as the baseline path. The AVX-512 painter instead reads the table's 16-column masks and issues masked stores, so masked-off lanes never reach memory. The result is that an AVX2 machine ignores the masks the table already holds and pays for overlapping whole-vector stores. The header comment on OneColourDiscFor groups AVX2 with the baseline, and that grouping has to change to place AVX2 with AVX-512.

AVX2 has no 16-lane mask register, but _mm256_maskstore_epi32 gives the same guarantee: disabled lanes neither write nor fault. I will split each 16-bit mask into its low and high byte and turn each byte into eight all-ones-or-zero lanes. To do that I broadcast the byte, AND it with the lane weights 1 through 128, and compare the result to those weights. One chunk is then two eight-pixel masked stores at row + 16c and row + 16c + 8. The row starts at table.FirstColumn(), and the mask pointer advances by the chunk count per row, as MasksAt lays them out. I could keep overlapping stores and only trim the tail, but that duplicates span logic the table already encodes. Following AVX-512's structure keeps the two paths aligned. Small discs of one or two chunks are the common case, so I instantiate the row loop for those counts to let the compiler unroll, and fall back to a runtime chunk count for anything wider.

A test should compare AVX2 output pixel for pixel with AVX-512 and the baseline across fractional offsets fx, fy and several disc sizes. It should also check that pixels just outside each row's span keep a sentinel value. The benchmark changes FigureRaster to skip when CpuRuns is false and adds explicit AVX2 and baseline runs. It also adds an 8x figure, probably to exercise the wide-chunk fallback.